The legend keeps every description entry as a fully built pair of child controls, a colour box and a label, each with its own drawing surface, all held in the `Box` and `lblDescription` arrays of the chart's child controls. A chart with many items, such as a stack of 1300 entries, builds and keeps every pair, although only a handful can be in view at once. Composing the screen and rebuilding the entries grow with that count.

Wanted:
- Only the entries in view are made as controls.
- The legend still reports how many entries it holds.
- Positions, captions, tooltips and clearing behave as before.
- A script asking for `host.control('Box', n)` or `host.control('lblDescription', n)` for an entry far out of view still gets it.

Today `ChildControls` owns `Box`, `lblDescription` and `spareBoxes` as plain control arrays. Element zero of `Box` and `lblDescription` comes from the design. `LoadElement` and `LoadElementAt` copy element zero into new elements, and each copy gets its own surface. Adding a legend entry loads one box and one label, so the controls grow linearly with the entries. The benchmark builds its stack that way too, loading a box and a label per entry and making each visible. With a large stack, most of those controls sit far outside the panel, yet each carries a surface and is part of the child list that composing walks.

The cause is structural. The arrays are the only record of the entries, so every entry has to be a real control for its index to exist. Tests and callers index `ch.Box[i]` and `ch.lblDescription[i]` directly, which assumes every element is materialised. A scroll-window fix inside the arrays would still leave those indexers showing holes or stale elements. So I want the entries to become a collection of their own on `ChildControls`, which I'll call `entries`.

`entries` keeps element zero from the design, reachable as `FirstBox()` and `FirstLabel()` by reference. It answers `Count()` for the logical number of entries. `Box(i)` and `Label(i)` return pointers, so the collection decides whether a control backs that index right now. That lets a script lookup build an out-of-view entry on demand while composing only sees the visible ones. The array helpers remain useful building blocks, so I leave their behaviour alone.

In this test file, `ArrayElementsCopyElementZero` and the reload test exercise `CopyControl`, `LoadElement`, `LoadElementAt` and `UnloadElements` on arrays that no longer live in `ChildControls`. I give them a small local `Arrays` struct. It seeds `Box` and `lblDescription` with a copy of the design's element zero and adds an empty `spareBoxes`. The assertions about index, parent, hidden state, separate surface and a fresh copy after reload stay as they are. The `ch.Find("Box", …)` checks go, because these local arrays are not registered with the child controls. Name lookup is now the collection's concern, and the script host test covers it.

The ordering test, where labels lie below panels of the same parent, now builds two real entries through `AddLegendEntry` on a `ChartState`. It then checks that `ChildrenOf(&picContainer)` lists `Label(0)`, `Label(1)`, `Box(0)`, `Box(1)` in that order. That pins down that entries made by the collection still sit in the child list in the same order the arrays gave.

Other call sites follow the same way:
- The style and caption checks use `FirstBox()` and `FirstLabel()`.
- The self-sizing label test works on `FirstLabel()`.
- The legend tests move to `Count()`, `Box(i)` and `Label(i)`.
- The benchmark adds entries through `AddLegendEntry`.

Edge cases:
- Clearing must leave `Count()` at one with element zero hidden, and the next entry must start again at top 135.
- A mouse press on `Box(1)` followed by `ClearLegendEntries` before the release must not fire anything, since the pressed control is gone.
- An out-of-range colour index must still fail only after the controls for the entry exist.
- `Count()` must reach 1300 for a huge stack while the scroll range stays capped at 32767.
- After 100 entries, a script asking for `Box` 90 must get a top of 35235, which is 135 twips plus 90 pitches of 390, and `lblDescription` 95 must read "d95".